Cutting a generated approximation down to its fewest terms is slow. Every candidate budget in the bisection is scored by the full error measurement, which refines each local peak between neighbouring grid points. The generation path only needs a quick search. The kept result must still be verified properly, so the reported error and the eps guarantee stay as strict as they are now.

Today `ErrorGrid::error` evaluates the relative error at every grid point. It then takes each local maximum that is at least half the worst error and refines it between its neighbours, because a narrow resonance can peak between points. `approximateTerms` calls this for every candidate inside its bisection on the budget's logarithm, so the refinement runs again and again while searching. The point-only error is a lower bound on the refined one. That makes it good enough to steer the search, as long as the chosen cut is measured refined afterwards. I'll give `error` a `refine` flag, defaulting to true, that returns right after the point scan. `approximateTerms` gets a `quickSearch` flag, defaulting to false, that it passes through as `!quickSearch`.

The edge case is a cut that passes at the points but misses eps once refined. The normal fallback lowers `high` and searches below that budget. Under a quick search, though, the miss comes from the cheap measure itself. So in that case I'll switch `quickSearch` off, add one to the round count, and redo the round fully refined. That costs the quick path at most one extra round.

Only `generateApproximation` opts in, passing 0 and nullptr for the memory bound and meter. A test should check that the quick search still returns a formula whose refined error is within eps. It should also cover a grid with a resonance between points, where the quick cut must fall back and still meet eps.